The skin editor lets a hotspot be saved with no target, or with a full path to a file or folder that doesn't exist, and nothing says so. When the skin is used, such a hotspot silently does nothing or fails. The panel should warn beside the target field before the skin is saved.

Today SkinEditor keeps the shown hotspot's kind and typed path in its slot (temphotspottype, tempPath), and the window copies the path into its field. Nothing checks either. I want one read-only query on the editor that the window calls in render(). It returns the message to show, or empty. That keeps the judgement testable in the core and out of Qt. It only applies when the skin is shown, a hotspot is selected and its slot is shown. A path that is empty or only spaces and tabs means there is no target. I check the disk only for file or folder kinds, or no kind chosen, and only for paths starting with '/'. URLs, and relative paths such as "~/..." that the launcher resolves, are left alone so they don't raise false alarms. The pathKind() value missing means not found.

The window needs to set the field's tooltip, its placeholder and a pink Base colour. It should change these only when the message differs. The messages go in the constants header. Tests should cover whitespace, an existing and a missing file, an existing and a missing folder under mnuopenfolder, a URL starting with '/', and a "~" path. A widget test should check the placeholder and colour right after a hotspot is added.